A structure update has to carry exception messages and comments from the master to the target exactly as they are, and today that is not pinned down for databases created by clients using a single-byte character set. Customers build their databases from WIN1252 or ISO8859_1 clients and write Portuguese text such as "Não posso excluir…" or "Tabela de preços". The exception message is kept without a character set, so it holds that client's bytes. After an update, the target must hold the same characters and bytes as the master, with no errors. A second run must then report nothing left to do.

The existing HonestUpdate tests already check that text arrives as the same characters. What they do not cover is the case where the master and target were created by a client with its own character set rather than UTF8. That matters most for RDB$EXCEPTIONS.RDB$MESSAGE. The message is stored without a character set, so its bytes are whatever the creating client sent. I suspect that reading this text through one connection charset and writing it through another could re-encode it, or make it compare unequal when nothing really changed. Either would show up as a corrupted accent or as a difference that is reported again on every run. I have not confirmed that the current update code does either of these, so the test is what decides it.

I will write one test that loops over WIN1252, ISO8859_1 and UTF8, and for each charset uses both an empty target and an older target that already holds E_NAO with plain ASCII text. The script includes an exception, a table comment, a trigger that raises the exception, and a trigger comment; the exception and both comments contain ã or ç. For the single-byte sets I need the same script in Latin-1 bytes. I will add a small helper that turns each two-byte UTF-8 sequence starting with 0xC3 into its single byte, which is 0x40 plus the second byte. That is enough for the letters used here, and WIN1252 and ISO8859_1 encode them the same way. It is deliberately not a general converter. Both databases are created with the connection charset equal to the database charset, the way a customer's would be.

The assertions are that the first run has no errors, that Schema and ComparableCatalog match the master, that the raw bytes of RDB$MESSAGE match, and that a second run is UpToDate. The raw byte comparison is the key check, because the catalog comparison could still pass after both sides were decoded the same wrong way. The second-run check catches repeated differences.